The editor window and the command-line consist operations each hold their own copy of the dispatch that maps a consist action to its handler: swap selected, swap all, duplicate, duplicate at rear, delete, drive it, load, unload. Each call site lists every action, includes every action header, and passes a different subset of the scenario text, consist, rows, stock row and catalogue. Adding or changing an action means editing both places and keeping them in step. I want a single shared dispatch that both front ends call, so the two cannot drift apart.

Today EditorWindow::RunConsistCommand switches on an int against a ConsistCommand enum that lives inside EditorWindow. ConsistOperations::Apply chains string comparisons on option.name to pick the same handlers: SwapSelectedItems, SwapAllIdenticalStock, DuplicateItem, DuplicateAtRear, DeleteItem, DriveIt and LoadSelectedWagons. Both write into session_.scenarioText and pass dialogs along. The repetition exists because no shared entry point exists, so each caller includes all six handler headers and hand-assembles the arguments. Swap selected needs the selected rows and swap all needs the current row, and both need the catalogue, chosen stock row and source. Duplicate, delete and drive need only the current row. Load and unload need the rows plus a WagonLoad value.

I'll move the enum out of the window into the consist layer next to a free function in the fennick namespace. It takes the command, the scenario text, a small selection struct (the consist, current row, selected rows and optional stock row), the catalogue, the source and the dialogs. Each caller then builds the selection and makes one call. The window keeps casting its int command, which works because the enum keeps the button order. The command-line side gets a name-to-command table. In the window the new free function shares its name with the member, so the call has to be qualified as fennick::RunConsistCommand.

One edge case: the old command-line else-branch treated every unmatched name as unload. The table should list "--unload" explicitly and fall back to kLoad if nothing matches. That changes behaviour only for names that ought to be rejected earlier, which still needs a check. Tests should confirm that each command reaches the same handler as before, that load versus unload picks the right WagonLoad, and that consistsChanged and drivenLabel come through unchanged.